When a CANopen position drive stops answering while it moves and the bus is not ready, SetJoints stops sending it set-points. That drive was enabled at its last answer and may still be following set-points, so it is left holding its last one and would stop within a single cycle. It should keep getting the set-points the loop brakes it along, as a ready drive does, until the loop takes it out of the cycle.

In SetJoints, when not every joint is ready, HaltVelocityModeJoints runs and the loop then copies target.jointSet into setPoint only for records marked recordReady and in JointModePosition. A drive latched notAnswering fails that readiness check, so it drops out of this loop. Its set-point freezes at the last value. A drive that is still enabled and interpolating then sees an instant stop instead of the braking the loop plans along the path. It may well be alive and taking frames even though its answers have gone stale. The cause is that "not ready" lumps together a drive being set up or in fault and one that has only gone quiet.

I add a second per-record flag, recordSilent, next to recordReady. It is true when notAnswering is set, enabled was 1 at the last answer, and the drive is in position mode with the requested profile matching the configured one. The set-point loop accepts either flag. It still needs the joint mode to be position, a valid slot, and a non-NaN target. I keep recordSilent separate from recordReady rather than relaxing readiness, because `ready` must still be false so the bus does not count as ready. The switch-off path, one disable-operation to that node alone, is left as it is. The test should check that, once the "not answering" log line appears, each further cycle's target for that joint shows up in its setPoint.